`tshift play` decides it is done by guessing: it waits for the input to end and the output to go quiet for a while. That can stop early, while bytes are still held back, or it can wait needlessly. It should stop exactly when the graph reports that every byte of the ended input has been delivered.

Today the player polls. It records when the buffer's write location or play position last moved and looks at whether the sink is writing. After the input ends, once output and input have both been quiet for kDrainQuietMs, it calls ExplainHeldBack and exits. The `jumped_` flag is set on seek, live and flush, probably to change how that guess behaves. This is timing, not knowledge. The Filter Graph Manager already has the right signal, EC_COMPLETE, but it only takes that event from filters that declare themselves renderers. So CStreamSink has to implement IAMFilterMiscFlags, return AM_FILTER_MISC_FLAGS_IS_RENDERER, expose it through NonDelegatingQueryInterface with DECLARE_IUNKNOWN, and call NotifyEvent(EC_COMPLETE) in OnEndOfStream. That call comes after the end-of-stream count is bumped and waiters are woken, so every byte has already been written.

Elsewhere, the graph needs an IMediaEvent and a non-blocking TakeEvent. The player polls that in place of InputDrained, and the quiet-time constant, its tracking fields and `jumped_` go away. A test should check that a finite file plays to completion and exits OK only after the last byte reaches the output, with seeks and pauses in between.